Native storage tracks every allocated block in a hash set, so each allocation and release pays hashing and node-allocation overhead. Programs mostly free the most recently allocated block first. Block bookkeeping should be cheaper for that common pattern, while still ignoring releases of unknown addresses.

Today NativeStorage::allocate mallocs a block (at least one byte) and inserts its address into an unordered_set. release erases the address from the set and frees the block only if it was present, so an unknown address or a second release does nothing. The set costs a hash and a node allocation per block. Since programs mostly give back their latest block first, I will keep blocks_ as a vector in allocation order. allocate appends, and release searches from the back with reverse iterators. That way the usual release finds its block at once and the erase moves nothing.

The edge case is converting the reverse iterator: std::next(it).base() is the forward position of the found element. An unknown address still returns without freeing. Out-of-order release degrades to a linear scan, which I accept. The header needs <vector> in place of <unordered_set>, and the source file needs <algorithm> for std::find. The destructor probably walks blocks_ and may need a look. A test should release blocks in LIFO and in arbitrary order, release twice, and release a bogus address.